The timestamp in the file name of a copy kept before saving comes straight from the system clock. Tests cannot control it, so they cannot predict the copy's name or check how name collisions are handled. The timestamp should come from the project's controllable notion of "now," so these names are deterministic under test.

Right now keepCopy builds the copy's name from QDateTime::currentDateTime(), formatted as "yyyy-MM-dd hh.mm.ss", followed by a space and the original file name, and placed in copiesBeforeSavingFolder(). Because it reads the real wall clock, any test of keepCopy has to guess the name or glob for it. The loop that appends a counter while QFileInfo::exists(copy) holds is hard to exercise on purpose, since two calls only collide if they land in the same second.

The project's date-format header probably offers its own currentDateTime(), which tests can pin. I'll include platform/DateFormat.h and call that instead of the Qt static. The format string and naming stay as they are. I still need to check that this currentDateTime() returns a QDateTime in local time, so real-world names don't shift. A test should fix the clock, call keepCopy twice on the same path, and assert the exact first name and the counter-suffixed second one.